Saving a backup copy of the open world file needs to be reliable on Windows. The world file is held open by the run against other openers, so an ordinary copy by name cannot read it. The copy must land whole or not at all. A backup that something else holds open must be refused as "in use", and no temporary file may be left behind. A test should cover this.

The platform layer now gains a copy routine. On Windows it reads through the run's own source handle, because the world is held against other openers. It writes to a temporary file in the same folder, flushes it, and renames it over the target with write-through. If the target is held open, the copy probably should not go through: the routine first probes the target with a DELETE open, and a sharing violation there becomes error 32. On any failure after the temp file is created, it deletes the temp file; on every failure it keeps the failing step in the out parameter. The Windows test file only covers positioned transfers so far, so this path needs its own test.

The test opens the fixture with read sharing and saves to path plus ".bak" by way of a ".tmp" name. It checks that the temp file is gone, then opens the copy and reads back "keep me" to confirm the bytes arrived whole. While that handle stays open, a second save must fail with LastError 32 and step Rename, and the temp file must again be gone. That pins down both the in-use mapping and the cleanup on the failure path. After closing the handle, a third save must succeed over the older copy, which shows that replacing an existing file works. I reset the step to Write beforehand so the test sees it actually being set, and I delete the copy at the end.